When the keyer device is unplugged and plugged back in on the same path, the program does not recover properly. Once the connection has dropped, the next CW message should reopen the device by itself and send the whole message, with no restart or trip to the Tappler window. If a message is sent while the device is away, the user should see the connection-failure box exactly once. That box should carry the operating system's reason for the port failure, so the user can tell a missing device from one that simply does not answer.

Today the end-to-end keyer tests cover a link that stops taking bytes, the library dropping the connection, and the status falling to -9. I can see that outcome: `tp_getstatus()` reads -9 and `TPVersion` is 0. Nothing covers what the next message does after that. A real device being pulled and pushed back in on the same path goes through that state. I expect that sending a message after the drop either does not try to open the device again or opens it silently. In both cases the failure box does not say why the port would not open. I still need to look at the production open path to confirm which of these it is.

The behaviour I want has three parts. First, when the status is -9, a message should retry the open from the message path itself, not only from the Tappler window's button. Second, if that retry fails, the user should get one box titled "Unable to establish connection with Tappler.". Its prompt should end with the device's host line, a colon, and the system error text. Third, a failed open must leave `CWBuffer` empty, so stale text does not go out later. There are two possible error sources: the serial layer's own error string, or the errno turned into text. I prefer the system reason through `qt_error_string`, because the test can then compare against ENOENT and ETIMEDOUT exactly and the wording stays platform-native.

The first test runs twice, once with a message sent while the device is away and once without. Both runs have to end the same way. After plugging the device back in, two F2 presses of "BBBB" should reach the device, so the transcript ends "AAAABBBBBBBB" and the window reads "TP Success!". The count of message boxes must grow by exactly one in the away case and by zero otherwise. That count is what shows the box appears once and that the reopen raises no stray dialog. The test records the box count before each pass and calls `CloseKeyerDevice` at the end of each pass, so the two passes do not leak into each other. While the device is away, the status label should read "Com Open Failed".

The second case is the stalled link. The connection is given up, and clicking Command3 again tries the device, which still cannot answer. Here the box should name ETIMEDOUT, and the label should say "No Echo Response", not "Com Open Failed". That tells me the reason has to come from whichever step failed, the open or the echo handshake, not from a single fixed message. `TPVersion` must stay 0, and `link.Release()` should return false, meaning nothing went out after the stall.

Outside this test file, the device peer helper probably needs an unplug and plug-in ability that removes and recreates its host path. The production side needs the reopen-on-message logic and a failure box that carries the reason. I need to check how the existing open code reports errno. The test also has to wait for -9 with `qWaitFor` inside the peer bound before pressing F2. Without that wait the unplug could race the message and the check would pass by luck.

An edge case is pressing F2 twice right after plug-in. The first press reopens the device and the second sends over the open link. Both have to arrive in order with no bytes lost, which is why the transcript check takes both copies of BBBB.